Three places in the numeric code each define their own 256-point block size for bulk curve evaluation. Two of them also hand-write the same loop that evaluates in stack-sized blocks and maps each evaluation to a double. This should be shared, so the size and loop can't drift apart.

Today the curve adapters (DifferenceCurve, SlopeCurve) and the order-series file each declare a private BLOCK of 256, and point analysis has its own EVALUATION_BLOCK. Two spots write the same loop. analyze fills v with value_or_nan through std::transform. compute_order_series maps each Evaluation to its value when ok and finite, otherwise 0.0. Both declare the std::array inside the loop body. I'll put one EVALUATION_BLOCK and a templated sample_values in the shared curve header. Those files can probably all reach it, since the order-series file is about to include numeric/curve_ops.hpp. The helper takes a value_of callable, so each caller keeps its own mapping. That's better than fixing the NaN-or-zero choice inside the helper. The adapters' eval_many loops stay hand-written because they juggle scratch arrays alongside out, but they switch to the shared constant. The header now needs algorithm, array and cstddef.

Edge cases: an empty xs gives no iterations. The last block is shorter, and count clips it. The caller must make out as long as xs. A test should cover lengths of 0, exactly 256, 257 and many blocks, and compare against pointwise eval. It should also check that failed or non-finite evaluations still become NaN in analyze and 0.0 in the order series.